In the browser with the draw shortcuts on, GL errors are meant to be read only at each frame's end. Texture uploads and the end of graphics init still query GL errors right away. They should follow the same rule as the rest of the renderer.

Today Fill reports any error left by earlier calls with CHECK_GL_ERROR_NOW before it uploads. Then, after glTexImage2D, it calls glGetError unconditionally, so the error it reads belongs to this image. QNGfxInit also ends with CHECK_GL_ERROR_NOW. QNGfxCheckGLError already skips its work in an Emscripten build when gGfxShortcuts is set and always is false. The NOW variant probably passes always as true, so these sites bypass the shortcut setting and still read errors mid-frame.

I'll move the decision into a function, QNGfxReadsGLErrorsAtEachStep, declared in the header, and have QNGfxCheckGLError use it. That way Fill's direct read and the check macro can't disagree. Just dropping the read after the upload is not an option, because native builds and the browser without shortcuts still need the error tied to the image. When reads are off, error becomes GL_NO_ERROR, so Fill treats the upload as successful. Whether the error is really left queued for the frame-end check, and reported as the frame's rather than this image's, still needs a look. A test should confirm that no glGetError happens during Fill with shortcuts on, and that per-image errors are unchanged otherwise.